The test code goes through a platform branch just to get the current process id: one spelling for Windows and another for other systems. The same branch appears in at least two test files. I want one plain spelling used everywhere, so the helpers that name per-process temp directories are shorter and cannot drift apart.

The session test now defines a `ProcessId()` helper in its anonymous namespace. On Windows it calls `_getpid` from `<process.h>`; elsewhere it calls `getpid` from `<unistd.h>`. The `CliDir` constructor repeats the same `#ifdef` inline. Both use the id only to build a temp directory name: "vantu-cli-session-<pid>-<test name>" in one case and "vantu-cli-<pid>-<name>" in the other.

Our Windows toolchain probably supplies `<unistd.h>` and `getpid`, so the split is not needed. I can include `<unistd.h>` unconditionally and call `::getpid()` directly in both places. That leaves no helper to share. I could move `ProcessId()` into a common test header, but that adds a file for a single call that already works on both platforms.

`<windows.h>` stays in the Windows branch because the lock guard's machine-wide mutex needs it. `<fcntl.h>` and `<sys/file.h>` stay in the non-Windows branch.

One thing still needs checking: `<unistd.h>` must exist in every Windows build configuration we support, since MSVC does not ship it. For testing, the existing tests should still build and pass on both platforms. Their directory names should stay unique per process and per test, so parallel test runs do not collide.